Every repeat of a short ASCII word is found in two dependent steps. First the table's slots are read, then the cell that a slot names. To hide the second miss, the counting loop fetches each word's cell partway between prefetching its slots and counting it, and it passes the cell number along as a "hint". This adds a pipeline stage, an extra field in every queued word and extra arguments on the counting path. The word tables are moving to finding a form's cell directly, so a repeated word should cost one cell read and the hint machinery should go.

Today `CountPlainWords` keeps a ring of 32 `TFoundWord`s and works on them in three stages. When a word is found, `cells_.Prefetch` (or `PlaceFoundWord` for the longer forms) fetches the slots where its search starts. Once `kCellAhead` (12) more words have been found, `FetchFoundCell` asks the matching table's `FetchCell` for the cell those slots name, which prefetches it, and stores the number in `w.hint`. Once `kAhead` (24) more have been found, `count_oldest` counts the word, calling `Find(w.form, w.hint)` on the fast path or `CountFoundWord` → `CountCellWord(..., w.hint)` otherwise. The hint lets `Find` begin at a cell that is already in cache.

All of this exists because a lookup used to be slot, then tag compare, then cell number, then cell. The table header now says a repeat is counted "by reading one cell", with the cells themselves read at random. With no slot layer there is no cell number for a slot to give, so `FetchCell` and the hinted `Find` disappear. The middle stage here has nothing left to do. I am removing it rather than keeping the hint parameter around with a default of 0. A parameter that is always zero only adds noise, and a stage that fetches nothing wastes ring work on every word.

After the change the loop has two stages. A word is placed and prefetched when found, and counted once `kAhead` further words are found. I keep `kRing = 32` and `kAhead = 24`, and the static_assert shrinks to `kAhead < kRing`. The one prefetch at discovery probably now pulls the cell itself rather than its slots. That still needs a look in the table's `Prefetch`. It also needs a look in `PlaceFoundWord`'s path for the long and longer tables, since those words used to get their cells only at the `kCellAhead` point. If either still fetches a slot, nothing on this path fetches the cell any more. Whether 24 words of lead suits one cell miss instead of two chained ones is a tuning question I leave for measurement, not something this change settles.

The edge cases are in `CountFoundWord`'s default branch and the `kNoCell` words. They never carried a meaningful hint (`FetchFoundCell` skipped them) and still go through `CountWord`, so nothing changes there. The fast path guard (`kShortCell && one_division`), the pending and lengths locals, and the `CellFor` fallback on a miss all stay as they are. The only difference is that `Find` takes just the form. The line `w.hint = 0` at discovery goes too, since the field itself is leaving.

Elsewhere, `TFoundWord` loses its `hint` member, which makes each ring entry a little smaller. The declaration of `FetchFoundCell` and its comment go, and `CountCellWord`'s declaration drops the defaulted `hint`. The table header's protocol comment already describes per-word use without `FetchCell`. I should also search for any other caller of `Find` with two arguments or of `FetchCell`, outside this processor, that would stop compiling.

On tests, the one about shared tags and stale hints tests a mechanism that no longer exists, so it goes. What still needs coverage is that every form finds its own cell after the table grows and that counts are handed over once. `CountsSurviveGrowthAndAreHandedOverOnce` already exercises that for each table size. I would add a case where many forms fill the table past its growth point and each is then found again with its key unchanged. The word-list output on a corpus should be identical before and after, since only the route to the cell changes, not what is counted.